The access specifiers in the call-table header (`public:`/`private:` in `CallEntry` and `CallTable`) sit flush at column zero. That breaks from the indentation style used for class bodies and trips formatting checks. They should follow the project's indented-specifier convention so the header formats cleanly.

In `CallEntry` and `CallTable`, the `public:` and `private:` labels start at column zero while the members under them are indented four spaces. The wanted style is access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config produces, for example a negative access-modifier offset against a four-space indent. I'm only moving those four labels. Member declarations, the `Invoker` alias, the constructors and `call` stay exactly as they are, so nothing about behaviour or the interface changes.

I could instead change the formatter settings to accept column-zero specifiers. But the project style should win over one file, and other headers probably already use the indented form. That still needs a quick check, along with whether anything else in this file, such as other classes in `detail`, has the same problem. No test needs to pin this down beyond the formatting check passing and the build still compiling.